When a re-index stops after writing its record of pending deletions but before its tombstones, a damaged record is quietly ignored when the folder is opened. The documents it was meant to hide, which can be deleted or stale, show up again with no warning. A damaged record should instead make every open fail. The error should name the file and the re-index that fixes it: `korvane reindex --repo <name>`, or `korvane reindex --all` when the repository cannot be read from the record. That re-index should finish normally and remove the record. Separately, merges of such a folder should be proven correct even when the merge itself is stopped partway.

Today the interrupted-reindex test `AMergeOfAnInterruptedRun` snapshots the folder at the first of "shard in place" or "deletions recorded", merges it to one or two shards, and checks that the result matches `after()`. It only looks at a merge that completes. In the pending-deletions tests, `ADamagedRecordHidesNothing` shows the current rule: a record cut short to `{"repo":` is skipped and the set opens with everything visible. That is exactly how deleted documents return. A byte flip inside a path is worse, because it can still parse and then quietly hide the wrong file. Records also carry no checksum today.

The fix has three parts. Records get a crc32c, and records from the previous release without one still decode the same way. A damaged record makes plain opens fail. Write paths inside ingest open the folder with the damaged record kept aside, so the re-index can still run and then remove the record for its repository. I considered two alternatives. Deleting a damaged record on sight gives up what it hid. Ignoring it is the bug itself. Failing loudly and naming the mend is the only choice that never answers wrongly.

One edge case needs care. If the record is too damaged to read its repository, re-indexing `z` alone must not remove it, because it may hide another repository's documents. Those records are left to `reindex --all`, through `unclaimed_damaged_records` and `remove_unclaimed_damaged_records`. The repository name in the message also needs quoting when it contains spaces; the pending-deletions tests cover that. `tombstone_matching` goes away, and its doc comment folds into `tombstone_replaced`.

In this file I replace the merge test with `AMergeOfAnInterruptedRunStoppedAnywhere`. It snapshots at both run steps, or only "deletions recorded" for `kDeletesOnly`. The expected answer is `kBefore` when a shard-writing kind stopped before its shard was in place, and `after()` otherwise. For each step and each keep count, the test installs the merge step hook from `index/merge_testing.h` and snapshots the folder at every merge write. For every copy, and for the finished merge, it checks three things: the visible contents equal the answer, a full merge to one shard still gives the answer, and the next run ends as an uninterrupted one. `TearDown` must reset that hook so a failing case cannot leak it into the next test.

The second test, `ADamagedRecordIsNamedThenMended`, keeps the original single-snapshot setup. It finds the one pending record and the oldest shard, then damages the record five ways: a flipped byte, cut short, the anchor swapped to another shard, a path or the all-flag changed, and truncated so the repository is lost. After each damage, the open must fail with an error that starts with "damaged record of pending deletions <path>: " and ends with the matching repair text. The next run must then succeed.

For the unreadable case, the test checks that opens still fail after re-indexing `z` alone, that the unclaimed list is exactly that path, and that removing it works. Every case then ends with no pending records, `after()` visible, and a clean next run. `read_file` and `write_file` probably come from `core/file_util.h`, which the test needs to include.